The held-open tests for the command-line tool on Windows cover a program that shares the save file with nobody, one that shares it for reading, and one that shares it for writing. They leave out a common emulator pattern: sharing the file for writing while also mapping a view of it into memory. Windows refuses to empty a mapped file, so the tool cannot replace it the way it replaces a plain write-shared file. That behaviour should be pinned by a test, and the test comment should explain why the result differs.

Today `CliHeldOpen` opens the save file with `CreateFileW` using the share mode from each `HeldOpen` case. It then runs the tool on "held.sav", closes the handle, and checks the exit status and whether the file was replaced. The three cases expect status 1 with nothing replaced when the file is not shared for writing, and status 0 with the file replaced when it is. Nothing covers a holder that keeps a writable view mapped. In that state Windows will not truncate the file, so the tool probably cannot empty it in place, even though the share mode allows writing. I want a case showing that the tool then fails and leaves the file alone, the same outcome as the non-shared cases.

I'll add a `mapped` flag to `HeldOpen`, between `share` and `status`. A flag is better than a separate test because the parameterised suite already does the open, the run and the checks, and it names each case. Putting the flag next to `share` keeps the two inputs that describe the other program together, ahead of the expected results. Every existing initializer then needs a `false` in that slot, and the new case is "SharedForWritingAndMapped" with read/write sharing, mapped set, status 1 and replaced false.

When the flag is set, I'll call `CreateFileMappingW` on the held handle with `PAGE_READWRITE` and size zero, which maps the whole file, then `MapViewOfFile` with `FILE_MAP_WRITE`. I'll check both with `EXPECT_NE` instead of `ASSERT`. An early return from an assert would skip `CloseHandle(held)` and leave the file locked for the temp-dir cleanup. If the mapping fails, I'll skip the view call so a null handle is never passed on. After the tool runs, I'll unmap the view and close the mapping before closing the file handle, so the file is fully released before the checks read it back.

The comment above the test needs one more clause: a write-shared file is replaced unless its holder has mapped a view, because Windows lets no one empty a mapped file. Whether the tool's README needs the same note, and whether the tool itself already handles this case cleanly, still needs a look.